The CSV export of discharge runs always writes commas and decimal points. A German spreadsheet program reads that badly and splits or misreads the numbers. Users of both the command-line export and the export dialog need a way to get semicolon-separated values with decimal commas. On the command line this option is `--csv-style de`. Misusing the option should give a clear error.

The option table in ParseCommandLine maps each flag to an Apply lambda. After the loop, the only cross-check rejects `--mode` when `--export-csv` is absent. I add a `--csv-style` row that takes a value and stores it in StartOptions::CsvStyle. The row accepts only "de" and answers anything else with a German message that names the bad value. A plain boolean flag would be simpler, but a value leaves room for other styles without another option. I widen the post-loop check so it covers both export-only options. It checks for an empty ExportCsv first and then tests `--mode` and `--csv-style` in turn. If both are given without an export, the `--csv-style` message wins because it is assigned last. That is acceptable, since either message is correct.

Around the parser, main maps "de" to CsvStyle::German and passes the style through RunExportCommand to ExportRuns. The export dialog gets a second filter entry, and nFilterIndex 2 selects the German style. Because of that, the test platform's file-dialog responder has to take a mutable request so a test can pick that filter. Tests should cover: "de" accepted; any other value rejected with its message; `--csv-style` without `--export-csv` rejected; and a valid pair parsing cleanly.